When a new source picture is loaded, the texture preview keeps showing what it showed for the previous picture and does not redraw. The preview should be rebuilt at the new picture's size every time a source is set, so it matches what the texture will actually do to it.

SetSource clears the crop bitmaps and calls ResetPrep with a null sender so the bars go to 0 and the crop covers the whole picture. Where the texture preview should be refreshed, it has only a TODO. So the preview stays sized and drawn for whatever picture came before. The texture combo's change handler, TxtComboChange, probably already redraws the preview from the current source. I can call it the same way ResetPrep is called, with a null sender, from right after the prep reset. That avoids writing a second copy of the preview logic in SetSource. It needs the imaging/Textures.h include.

The paintbrush and gray-analysis TODOs stay as they are. I still need to check how TxtComboChange behaves with a null sender. I also need to check its behaviour during the startup call in FormCreate, where the source may be the default picture and controls may not be fully set up yet. A test should open a picture of a different size than the last one. It should then check that the texture preview's dimensions follow the new picture.